The report window knows too much about storage. To read a report on a worker thread, it works out the ledger's file path by hand. To open the record list behind a pie slice, a bar or the total row, it builds raw statement parameters itself, including their names and the date text format. Errors raised on the worker are cut down to their message and rebuilt on the GUI thread, so anything else they carried is lost. The window should ask for reports and lists in plain terms: dates, a category, the number of ranked slices. Worker failures should reach the user intact.

Today `request()` turns `m_ledger.connection().fileName()` into an absolute path with `QDir::current()` and captures that string in the worker lambda. The lambda then builds a `ReportQuery` on the path, hands it the month totals when they are ready, and calls `make`. A `StoreError` thrown there is caught and reduced to `failure.message()`, and `reportRead()` throws a fresh `StoreError` built from that string. The drill-down handlers (`categoryChosen`, `otherCategoriesChosen`, `barChosen`) all go through `rangeParameters`, which maps `p1`/`p2` to `ledgerDateText` of the two dates. Some add `category` or `ranked`, and then they call `m_ledger.list` with a `Statements::Report…` id. So the window carries the SQL's parameter names and date encoding, and it decides how a worker thread reaches the ledger.

The quick-entry, bill-import and CSV-import windows repeat the same path-resolving pattern and the same message-only error round trip. The fix is therefore shared. A worker-side ledger handle is built on the GUI thread from the document and copied into the lambda, and each store area offers functions that take it. For reports I want one call that takes the handle, the request and the optional totals and returns figures. I also want list functions for a range, a category within a range, and the categories outside the top `PieSlices`. The code suggests a smaller step: keep `ReportQuery` and move `rangeParameters` into a shared header. That would still leave statement names and parameter keys in UI code. Moving them beside the report SQL keeps the names and the date format in one place.

For errors, `Outcome::failure` becomes an optional `StoreError` instead of a `QString`. `reportRead()` tests it and rethrows the stored error as is. This needs `StoreError` to be copyable and the `Outcome` declaration to change with it, which probably lives in the header. The old check, an empty message, treated an error with an empty message as success; testing the optional does not have that gap.

The edge cases to keep: totals stay optional, and when they are not ready the report still has to be computed from the rows. In `categoryChosen`, the index `figures.categories.size()` is still the total row and lists the whole period, and rows past it still return early. The category key passed on is still `categories.at(row).key`. The handle must be constructed before the lambda, on the GUI thread, just as the path was. I will swap the include from `ReportStatements.h` to the new reads header and drop `rangeParameters`. Whether `ledgerDateText` and the `QDir` include are still needed elsewhere in the file needs a look.

Tests should pin down that the figures are the same with and without precomputed totals. The range, category and other-categories lists should select the same records the old statements did, including the inclusive date bounds. A `StoreError` thrown on the worker should surface on the GUI thread carrying the same content it was thrown with.